Several dataset and acceptance test files each keep their own copy of the same helpers: one that runs the quandrel binary in a folder and captures its output, and one that splits a semicolon-separated line into cells. Some also duplicate line and number splitting. The copies are identical and can drift apart. These tests should share one definition of each helper, and their behaviour should not change.

This test file defines its own RunQuandrel, which changes into the folder, runs the quandrel binary under QUANDREL_BIN with stdin from /dev/null, reads the whole output through popen, and expects a zero exit status. It also defines its own Cells, which splits on ';' and drops empty cells. The same two functions appear word for word in at least two sibling test files, and one of them also repeats Lines and Numbers. That one does not yet pull in benchmark_schedules.h, which probably provides those under benchmark_test. A fuzz target likewise keeps PSPLIB instance writers that belong with the other scratch helpers. Any fix to how the binary is run would have to be made in every copy.

I'll move RunQuandrel and Cells into a shared support header in the dataset_test namespace, since ReadFile, ScratchFolder and WriteFile are already used from there. Each file then includes it and brings the names in with using declarations, so the call sites stay as they are. The moved RunQuandrel has to keep its EXPECT_TRUE exit check, so the header needs gtest and the QUANDREL_BIN define wherever it is included. The build settings for each test target need a look to confirm this. Cells must keep dropping empty cells, because callers rely on the cell counts. No new test is needed: the existing acceptance and dataset tests should pass unchanged against the shared helpers.